In the multi-pass rational Gröbner basis computation, the log gives no per-pass sign that a pass has handed over its scratch zone. Each pass should say so once in its stderr output, and the dispatch test should check that this happens exactly once per pass.

In groebner_request, each pass of the multi-prime loop adds its block of primes to state.primes_in_M. It then restores the GC state and the tesk z2 state, prints the memory-usage estimate through Stderr, and breaks once complete. Nothing in that output marks the restore of the scratch zone, so a test cannot tell whether every pass really hands the zone back. I want a short marker, "SWAP Z1/2 ", printed through Stderr right after restore_tesk_state_z2. Putting it before the memory line, on the same line, keeps the log compact, and because it comes before the break, the final pass prints it too.

In LargeRationalsNeedSeveralPassesWhateverTheFirstBlock, for every first block pas0, I count how often "SWAP Z1/2 " appears in host_.output() and expect that count to equal passes(). The trailing space in the marker guards against partial matches. The existing checks stay as they are: more than one pass, and no "Bad primes". Other tests that compare stderr exactly probably need a look.